A drive combo box lists the drives and chooses one as soon as it is constructed. That is earlier than the class library does it. It also queries every drive's volume even when the list is never shown or read. The listing should wait until it is first needed: when the control's window is made, or when its entries, text or chosen item are read or changed. It should then choose the drive that was current at creation.

Right now the TDriveComboBox constructor calls refresh() and then picks the current folder's drive, falling back to index 0. Construction alone therefore asks every drive for its label, and setTextCase has to re-show entries that were listed too early. I want construction to record only the start drive, with listing deferred behind a virtual prepareContent() on TControl. It does nothing in the base class, and the drive combo overrides it to call refresh() once. The first refresh uses startDrive_ instead of drive() and falls back to item 0. A lazy hook at a single point would miss paths, so every reader and writer has to trigger it. That means TControl's text() and caption(), TComboBox's items() and itemIndex(), and each TComboBox mutator: setItems, addItem, clearItems, setItemIndex, setText, handleTextChanged and handleItemChosen. Without that, a mutation could run before the deferred listing and then be overwritten by it. The backends must also call prepareContent when they build a peer, so the window shows the list.

The readers are const, so the override uses const_cast. The listed_ flag is set before refresh's work, and that stops recursion when refresh itself calls setItemIndex or itemIndex(). setTextCase before the first listing should only store the case. Tests should pin down several things: no drive queries at construction; the current drive chosen on first read; item 0 when the current drive is not listed; a text case set early taking effect; and a headless peer triggering the listing.